Two installers can run at once, and when they do they step on the same shared system files and keys. The entry in the list of installed programs also shows only a name, with no version, publisher, links or install date. Only one installation should run at a time, and the entry should carry the product details the project gives.

Right now SetupState holds the product's short and long names and nothing else about the product. The uninstall entry writes DisplayName, UninstallString, InstallLocation, DisplayIcon, EstimatedSize, NoModify and NoRepair, and no more. I'll add four HeapStrings to the state: productVersion, publisher, aboutUrl and helpUrl. They are filled from a new product details record and stay null when the project does not give them. The writer then skips empty values and always writes InstallDate. Keeping them as separate strings, rather than packing them into the name texts, lets cleanUp reset each one like the other names. The test should check that a built script gives back these values, a non-ASCII publisher included.

For the one-installer rule I'll add an OwnedKernelObject installationMutex to the state. A named mutex is created at startup, trying the Global name first and falling back to the session name on older systems. If it already exists, this installer shows an error and stops. The install thread releases the mutex when it ends, so that a program the product runs afterwards can install too. cleanUp also releases it.